When the user double-clicks a drawing in the drawing list, the selected drawing is inserted, but the first cell that keeps a focus rectangle loses the drawing it shows: its stored drawing is replaced by the list's selection. The list double-click should insert the selected drawing with that cell's queue-message wording and leave the cell's own drawing untouched.

Right now List1_DblClick finds the first of cells 1 to 3 that has a focus rectangle. It writes vvdwg into that cell's xyz slot and then calls DwgThumbnail_DblClick, so the insert happens through the cell's own path. The side effect is that the cell now holds a drawing it doesn't display. Routing through the cell was only a way to get the cell's wording for the queue messages. Now that insertDrawing takes the path and the QueueTexts directly, I can call it with vvdwg and pick insertButtonQueueTexts for cell 1 and cellQueueTexts otherwise. That is the same choice DwgThumbnail_DblClick makes. Nothing gets written into the cell.

The catch is that DwgThumbnail_DblClick's "Drawing Not Loaded" check is skipped on this path. That looks fine because vvdwg comes from the list selection, but I still want to confirm how an empty selection behaves. The test for the list double-click should then expect xyzOf(1) to still hold the drawing the cell shows, paths[20] in that test, while the queue file gets paths[29].